Several editors keep their own rules for deciding whether a reading of the pool or attribute file reflects one version of that file, and the rules disagree. The profile editor still reads when the first stamp fails and then treats the reading as unstamped. The pool loader refuses a changed pool outright. The attribute editor uses a content-based stamp of its own. The "changed by another program; it has been read again" wording is also repeated in several places. Every reading should follow one rule: it keeps a stamp only if its file stayed one version throughout, and a file that cannot be stamped first is not read at all.

Today `ProfileEditor::ShowRecord` takes `StampOf` on the pool and then reads the record and `SavedCount`. It takes the stamp again and passes both to a local `StampOfReading`. That helper yields the after-stamp when the two stamps are equal. It also yields it when the pool was missing and the reading made it exist with size zero. Otherwise it yields nothing. When the first stamp fails, the read still goes ahead and the stamp simply ends up empty. `RefuseIfPoolChanged` and the post-save stamp in `SaveProfile` call `StampOf` directly.

The same bracketing is written out by hand in the attribute editor with `StampOfAttributes`, and again in `ReadPool`, each with slightly different handling. That is the real problem. There is no single definition of "this reading saw one version", so a fix to one copy does not reach the others. I want one shared read-between-stamps routine that takes a path, a stamping rule and the reading as a callable. It returns either an error or a result carrying an optional stamp, plus the reason when the stamp is missing. A stamping rule carries both how to stamp a file and whether a missing file turning empty counts as one version. For the pool it does, as it does now in `StampOfReading`. For the attribute file it does not, because an attribute file made empty is not a valid version of it.

In this file, `ShowRecord` moves the record read and `SavedCount` inside the callable. This keeps both within the stamped window, as they are now. Results are copied out only when both succeed, and a failure maps to `Doing(kReading, ...)` as before. One behaviour changes on purpose: if the pool cannot be stamped before the read, `ShowRecord` now reports a reading error instead of showing an unstamped record. The local `StampOfReading` goes away. `RefuseIfPoolChanged` and `SaveProfile` take their stamps through the pool rule, so the comparison uses the same stamp kind the reading stored. A mismatch there would make every save look like a foreign change. I still need to check that the pool rule stamps the way `StampOf` did.

Other callers move at the same time. The attribute editor and `ReadPool` use the shared routine. `ReadPool` keeps refusing an unstamped reading, now through the reason the routine returns. `CheckPoolUnchanged` switches to the pool rule. The repeated "read again" text moves to one message builder.

A test should pin down each outcome as a table. For the pool: unchanged is stamped, rewritten is not, made empty by the reading is stamped, and made with content is not. For attributes: unchanged is stamped, while both rewritten in place with the same times and made empty are unstamped. Where a stamp exists it should equal a fresh stamp of the file. Where it is missing, the reason should read as the path followed by the rule's changed-while-read text. Finally, a path that cannot be stamped, such as one under a plain file, must fail without ever calling the reading.